Loading a race file has two annoyances. If the chosen file isn't a valid race, the user gets a bare "cannot open" error that doesn't say which file failed. Worse, they may already have been asked whether to save the current race, for nothing. Also, right after "new race", with nothing entered yet, loading a file still asks whether to save. The wanted behaviour is to reject a bad file up front and name it in the message. An untouched new race should not trigger a save question.

Today loadRace lets the user pick a file and then asks kLoadRaceQuestion straight away, running saveBeforeReplacing on Yes. Only then does it call loadIntoWorkingRace. If that fails, the working race stays as it is and the user sees kCannotOpenRaceFile with no file name. So a file that isn't a race is only found out after the save dialog. The error also doesn't help the user work out which file was wrong. I'll parse the chosen file into a throwaway Race with ksy::loadRace before any prompt. I'll reject it if parsing fails or categoryCount() is below 1, and report kCannotOpenRaceFile followed by ": " and the path. The later failure branch of loadIntoWorkingRace gets the same suffix, because the copy can still fail after a good probe.

To skip the pointless question, I'll add untouchedNewRace(). It returns false when the race is named. Otherwise it reads the working race file from folder_ in binary and compares it byte for byte with newRaceFileBytes(). Comparing bytes avoids adding a dirty flag that every editor would have to keep up to date. If the file can't be read, the comparison fails and we fall back to asking, which is the careful default. Tests should check these cases. A non-race file, or one with zero categories, leaves the working race as it was, asks no question, and names the path in the error. A fresh unnamed race loads without the save prompt. A modified or named race still gets the prompt.